The request/response codec still encodes and decodes its fixed 32-bit fields by hand, with local memcpy-at-offset helpers and explicit byte offsets. It also carries a position member that nothing reads in any meaningful way, plus an unused request accessor. The rest of the code already uses the shared byte reader and writer, and test and bench code each keep a private copy of "prefix a body with its length." I want the codec to use the shared byte helpers and lose the dead state. Wire bytes, length limits and every accept/reject outcome, including short and malformed bodies, must stay exactly as they are.

Today ParseRequest resets the request to start 0 and pageCount 20, then reads up to three int32 fields with ReadI32At. Each read is guarded by a hand-written check, `available >= 4`, `>= 8` or `>= 12`, and m_position is bumped as it goes. It rejects a negative query length, or one larger than `available - m_position`. PackResult and PackRequest call Reserve, which grows capacity with kSlack and then resizes m_buffer to the exact total. They then write each header field with WriteI32At at a fixed offset and memcpy the tail. UnpackResult already walks the body with CByteReader, so the file mixes two styles. m_position is written in four functions, but it serves only as scratch and as a copy of `*length`.

The fix is to decode with CByteReader and encode by appending with PutI32 and PutBytes, so offsets disappear. The appending style needs the buffer empty rather than resized. So I'm replacing Reserve with a helper that clears m_buffer and reserves `size + kSlack` only when capacity is short. Capacity still only grows, as the header comment promises. I could have kept the resize-and-write-at-offset approach and only swapped in shared helpers, but the shared writer appends to a string. Appending also removes the risk of an offset being wrong and leaving stale bytes from a longer earlier body. The clear is what keeps a short body after a long one correct.

The part needing the most care is short request bodies, because the server tests expect an empty page for frames of 0, 2, 4 and 8 bytes. With the reader, start and pageCount are assigned only when ReadI32 succeeds. queryLength is initialised to 0 and stays 0 if the body ends first. Then ReadBytes of zero bytes must succeed even at the end of the input, and a failed ReadI32 on 2 leftover bytes must not consume them. Both properties probably hold, but I need to confirm them in CByteReader. Otherwise a 6-byte body would change from accepted to rejected. A negative length is still refused before the cast to size_t. An oversized length is refused because ReadBytes fails, which matches the old `> available - m_position` test.

On the encoding side, PutI32 must produce the same bytes as the old memcpy of a host int32. I need to check its byte order before relying on it, since the bench and tests compare against the server's raw bytes. `*length` becomes the computed total directly. After appending the header, the value lengths and the text, m_buffer.size() should equal that total. The kMaxBody checks stay where they are.

In the header, m_position goes away, along with `request()`. I still need to search for any remaining callers of that accessor. The test files' private Frame helpers and the bench's manual four-byte send and receive look to be moving onto a shared frame module at the same time. That is separate from this file, but it belongs to the same cleanup.

Tests should pin down several things. A round trip of PackRequest into ParseRequest and of PackResult into UnpackResult should work, with a byte-for-byte comparison against the previous layout. Bodies of 0, 2, 4, 6, 8 and 12 bytes should give the defaults and an empty query. A query length of -1, or one beyond the body, should return nullptr. Packing a large page and then a small one on the same object should return exactly the small body's length and bytes.